When the program switches to another shop or restores one, the section pages' grids and the windows opened for the old shop still hold its database connection. Closing that shop can then fail or leave stale statements. Everything tied to the old shop should let go before it closes.

Today the base section page's releaseShop is an empty virtual. Only pages that override it drop anything, so an ordinary page's SqlGridModel keeps a statement on the closing connection. The frame's restore path notes that closing removes that statement. The simplest fix sits in the base class. Every SqlGridModel found among the page's children is cleared, and the next load gives it the new shop's connection. Overrides such as the text page call the base first, then drop their own holdings, like the pane's shop and goods picker. That is better than making each page list its grids.

On the frame side, FormShow and the restore both go through one new TFMain::releaseShop. It releases the pages, deletes the owned windows except the kept ones (start-up, connection parameters, and those registered as kept across shops), then resets Shop.database. A test should open a page with a grid, switch shops, and check that the old connection closes cleanly and the grid reloads on the new one.